Opening the main form is slow because the built-in city map picture is decoded in full when the form is built, even though the window starts on the other tab and the map is out of sight. The map should only be decoded when it first comes into view. Until then it should still take its full natural size, so that layout and scrolling do not change.

Today buildForm1 gives Image1 the result of com::makePicture on cityMapPicture() whenever no map was passed in. That reads and decodes the whole JPEG during form construction. The Image control sizes itself from the picture's image and paints from it, so the decode cannot be avoided just by putting it off. I need a picture that knows its size and whether it has alpha without decoding, and that decodes when image() is first called. That means makeDeferredPicture, with cityMapSize reading only the header through QImageReader. The Image widget must hold the picture and ask for its image only when it paints. Sizing and the opaque-paint check should use size() and hasAlphaChannel().

I keep the explicit-map branch on makePicture, since that image is already decoded. Some edge cases need handling. A decoder that fails or returns the wrong size should still give an image of the promised size. An empty size should give no picture. If the map file is missing, cityMapSize returns an empty size, so the result is null, the same as before. Tests should check three things. The control is sized before any decode. Nothing is decoded while the control is hidden. The decode happens exactly once when the control is first painted.